The data writer accepts game pictures that the game itself then refuses to show. A CMYK JPEG that other viewers display, a picture wider than 8192 pixels, or one whose area is over the game's total limit all go into the program folder without complaint, and the player only finds a broken picture at run time. The writer should refuse such pictures up front. Each one should get its own error naming the line of its section in the pictures source and saying what is wrong. Every bad picture should be reported, and the program folder should not be written at all.

On the game side the rules are already settled. DecodeGamePicture sends bitmaps to platform::DecodeBitmap and JPEGs to platform::DecodeJpeg, and platform::PictureSizeAllowed says no to 8193 x 2 and to 8000 x 8000 but yes to 4000 x 4000. So a side over 8192 is refused, and so is a total area over a cap, which I take to be 16777216. The writer probably checks only its own source invariants: syntax, counts, escapes and similar. It does not ask whether the bytes it is about to store would get through the game's decoder. That gap is why a CMYK JPEG or a huge picture can end up in the folder.

I would rather not write a second set of limits in the writer. The plan is to run each finished picture through the same decoder and size check the game uses, and turn a refusal into a diagnostic at the line of the picture's section. If the game's rules change, the writer then changes with them. For a picture given as a file, the decoder's own reason can be passed on after "the game cannot show <path>:". For the CMYK case that reason reads "a JPEG picture in CMYK colours cannot be shown; RGB and grey ones can". Size refusals get a message with the dimensions and both limits spelled out: "<path> is 8200 x 2 pixels; the game shows at most 8192 on a side and 16777216 in all". For a picture the writer makes itself from a size, the message starts "the picture is", and for a foreground cover cut into pieces it starts "the cover is".

There are several edge cases. A size given in the source needs checking before any picture is made, because making a 9000 x 100 picture only to throw it away is wasteful. 5000 x 4000 has both sides under 8192, yet at 20 million pixels it is over the area limit, so it shows that the area check is separate from the side check. A cover 8200 pixels wide must fail even though it is split into 2 x 2 pieces, since the game still shows it whole. Pictures within the limits must raise nothing. Errors must pile up across sections, not stop at the first one.

buildGameFiles has to return false and report all of them. writeProgramFolder has to fail when that happens, name game/pictures.txt with the section's line, and leave out GAME/bkbase.BOB. It must not leave a half-written folder. I still need to look at how the folder writer orders its steps, to make sure the pictures are built and checked before anything goes to disk.

Tests need a CMYK JPEG. Qt does not write CMYK on its own, so I will add a small helper in the tools that produces one from a QImage, where both tests and tools can reach it.

The new test in the source-errors suite pins down several things. It writes a CMYK JPEG file and an 8200 x 2 PNG, then gives a source with sections on lines 1, 4, 6, 8 and 11 that each break a rule, plus a good background and a good cover after them. It checks the exact text of the diagnostics, in order, one for each bad section and none for the good ones. Then it builds a data folder whose pictures.txt has the CMYK background at line 3. It checks that writeProgramFolder fails, that some diagnostic names that file and line, and that bkbase.BOB is missing from the output.